There is no way to ask which embedding models a node version has stored in the sidecar. One can only fetch a single embedding by model name. The Python `get` needs to report a node's `embeddings` as the model names, sorted and each listed once. Without this, callers have to guess model names.

Today `embedding_for` looks up the node's bucket in the sidecar prolly tree under `embedding_key(node_cid)`. It then uses `embedding_in_bucket` to pick out the entry for one model. Nothing lists the models a bucket holds. The Python binding's `get` promises an `embeddings` field of model names, so the repository layer needs a listing next to `embedding_for`.

The plan is to reuse the same lookup path. A missing sidecar or a missing bucket yields an empty vector, not an error. Failures from `prolly::lookup` or `load_embedding_bucket` propagate through `VESK_TRY`. The bucket entries are stored sorted by model, but a name can repeat. That means I can dedupe in one pass against the last name pushed, with no sort or set. The header needs `<string>` and a declaration that documents the order and uniqueness. Tests should cover no sidecar, a node with no bucket, and a bucket with repeated model names, which should come back once each in ascending order.